Reading a single integer setting, such as "config get osd", "config get id", "config get rotate" or "config get ir mode", currently gathers the full device record (uptime, versions, every setting) only to report the device id. That work is wasted. Such readings should fetch only the device id.

Today protocol_get_integer fills a whole PROTOCOL_DEVICE_INFO_S through protocol_own_device. I expect that path goes through the ongetDevice slot, and it builds the entire record. Yet the reply only uses stInfo.deviceid, next to the one value from the command's get slot. The function already refuses to run unless ongetDevType is set, and that callback returns the type, the device id and an rx id. So I call ongetDevType with small local buffers and put azDevId in the body's "deviceid" and in the reply header. The type and rx id are simply ignored. This reuses a callback the code already requires instead of adding a new one.

The tests need to follow this. The routing test in Dispatch uses "config get osd" and only stubs ongetDevice. It needs an ongetDevType stub that writes the same id so the reply stays the same. In the wiring test I also check that none of the four integer reading words reach ongetDevice.